When the app opens its preferences window, that window does not use the stores the main radio window uses: the same settings, notification centre and password store. So a change made in preferences, or a notice it posts, may not reach the window. Preferences should share the main window's stores.

Today `ProgramServices::wire` sets a default `env.showPreferences` when none is given. It builds a fresh `RadioPrefsEnvironment` and fills in only `radioService`, which it finds through `application->mainWindowController()`. It never sets the environment's stores, so the preferences side probably falls back to its own defaults. Those are not the `env.defaults`, `env.window.service.notifications` and `env.window.passwords` that the window was wired with. Settings changed in preferences, or notices posted there, can then miss the window.

I will build a `PrefStores` from those three members in the lambda's capture and assign it to `prefs.stores` each time the panel opens. I capture by value because the lambda outlives this call and should not hold a reference to `env`. The catch is that the values are fixed when `wire` runs, so the env members have to be filled in before that call. I still need to confirm they are. For the test, the `AppStart` fixture's account setup becomes a shared helper. The test should open preferences against a served account and check that they use the window's notification centre and password store.